The month's batch run can only be reached by opening its dialog directly, not from the main window's menu. A user should be able to start the batch for the month from the main window, run it, and double-click one of the resulting rows to open that declaration. The new declaration should then appear in the window's list and be open in its own tab. Without this, the batch feature is cut off from the rest of the application, and its results have to be looked up by hand afterwards.

Today the tests drive the batch dialog on its own. They build a `DialogoLote`, fill it with `Preparar`, call `Ejecutar` and inspect `Tabla()`. Nothing connects it to `VentanaPrincipal`. I need a menu action on the main window that opens the dialog. I'll give the action a stable object name so a test can find it with `findChild<QAction*>`, rather than matching menu text that may change. I also need a way for a double-click on a result row to hand the chosen declaration back to the window. The window should then refresh its list and open that declaration in a tab.

The dialog is probably shown modally with `exec`, so `trigger()` blocks until it closes. The test therefore uses a zero-delay `QTimer::singleShot` and drives whatever `QApplication::activeModalWidget()` returns. If that widget is not a `DialogoLote`, it closes it so the test fails on the flag instead of hanging. In the dialog, I click the first cell to select it, then double-click it. That double-click has to accept the dialog and return the row's declaration. The window then acts on that value after `exec` returns. It should not try to reach into the window from inside the dialog.

Edge cases: if the user closes the dialog without choosing a row, nothing should be opened. The list should probably still be refreshed, because the run may already have saved declarations. The cell click rectangle comes from `visualItemRect` on `item(0, 0)`, so the table needs at least one row after `Ejecutar`. The test should pin down four things: the dialog was actually seen, `Lista()` holds exactly one row, `Actual()` is not null, and its `Codigo()` matches the code of the first entry from `casos::Declaraciones`.